When the player picks "Изход" on a busy machine, a timer tick that is already due can still reach the game after the program has started ending. It may raise a run-time error or end the program a second time, when exit should always end once with status 0. Separately, a run-time error always opens a modal message box, so tests hang waiting on it. Binding the window to a game twice wires every event twice. A misspelt element name in the layout goes unnoticed in release builds. All four should be fixed.

Right now dispatch refuses to call into the game only when failed_ is set or no game is bound. failed_ becomes true only through a run-time error, so choosing "Изход" probably leaves Timer1 running and dispatch still open. A tick queued in the same pass of the event loop then runs the game's timer handler on a program that is already going away. I want one notion of "the program is ending", covering both exit and error. I'll keep it in an ending_ flag that dispatch checks in place of failed_. A single endWith(exitCode) will set it, stop the timer and emit programEnded, so both paths end the same way exactly once. fail(number, message) replaces showRunTimeError: it reports the error, marks failed_, and goes through endWith with a non-zero status. failed() stays as it is, and ending() becomes public so callers and tests can ask about it.

The modal box is a problem for tests, which currently work around it by accepting the box from a single-shot timer. Rather than adding a test-only switch, I'll hold the reporter as an ErrorReporter std::function. It defaults to the message box in the constructor and can be replaced through setErrorReporter. The fixture can then make any run-time error fail the test immediately with its number and message, and a test can record errors instead. bind should also refuse a second call with a warning, because connecting twice would double every handler.

The applyLooks lookup currently relies on Q_ASSERT, which disappears in release builds. I'll move it into a free function, elementNamed, that throws std::logic_error for an unknown name, and declare it in the header so a test can check both outcomes. The key test simulates the slow machine: start the timer at 1 ms, sleep past it, trigger exit, tick, then process events. It should then see no reported error, exactly one programEnded carrying 0, an inactive timer and failed() still false. A second test should confirm that after an error a later click leaves the mask unchanged.